When the list is laid out again while an accessibility tool holds elements, each held element should stay with its own line. Today a row whose engine-chosen id reads like a group's line id (for example "group:caches") can collide with that group's line, and one of the held elements then lands on the wrong line. Row and group elements must each follow their own line, so that screen readers keep reading the right item.

In `linesLaidOut`, when elements are held, I build one map from `lineID(i)` to the line's index. Then, for each held `PartId`, I look up `lineId` of the old line in that map. Row ids come from the engine, and group line ids are strings too. So a child row whose id is "group:caches" produces the same key as the caches group line. `emplace` keeps whichever entry arrives first, so one of the two held elements gets moved to the other's line, or is dropped.

The simplest fix that keeps the lookup by id is to split the index by line kind. I keep one map for lines whose kind is `ListLine::Kind::child`, and another for group lines. Each held element is looked up in the map that matches its old line's kind, taken from `before.lines`. I am not changing how ids are formed, because the engine owns row ids and any prefix scheme could still collide. A row can't turn into a group, so matching on kind costs nothing. The test should add a row with id "group:caches", hold both its element and the group's element, expand the group, and check that each element keeps its own line, role (CheckBox for the row, ListItem for the group) and spoken name.